Start-up stages are plugged into the shell by bare integers such as 5, 6, 9, 10 and 11. The only thing tying each number to its job is a comment. Nothing stops a caller from passing a number that means a different stage. The shell also quietly ignores numbers outside its range. I want each pluggable stage named at every call site: in the tool, in the command-line runner and in the tests. A wrong or made-up stage should then fail to compile instead of silently doing nothing.

Today Shell::SetStage takes an int and stores the callback in stages_ only when the number is between 1 and kStageCount. RunStartup then checks and calls stages_[5], [6], [9], [10] and [11] at fixed points. Stage 6 runs only while DemoMode is still 0 after stage 5. In Tool::PlugOperations, PlugProgrammer and PlugDeviceLibrary, the numbers are explained only by nearby comments like "11: no hexadecimal file is being read." The CLI runner overrides 9 and 10 with its own closures. A typo in any of these stores the callback under the wrong stage, or drops it silently.

I'll add a scoped enumeration in the shell header that lists only the five stages other code may supply, keeping their numeric values so the start-up order does not move. SetStage will take that type. The range check goes away, since the enumerators are all valid indices. A small private RunStage helper replaces the repeated "if set, call it" checks in RunStartup. I'll keep the DemoMode condition around the search stage as it is. I'm not turning the whole stages_ array into something else. The numbers still match the documented order of stages 1 to 12, and the fixed stages stay inline.

Every caller has to switch over: the tool's plug functions, the CLI's device-choice override, and the shell tests. The ordering test should still expect 5, 6, 9, 10, 11 after casting the enumerators. That pins down that the values, and therefore the order, did not change. The port-access test should still show that setting DemoMode in port access skips the search.